A recording carries no length today. Neither the recordings catalogue nor a WAV file gives us how long the audio runs, so nothing can place a recording by its middle or end, and reports cannot show it. We want each recording to have an optional length in seconds. For a WAV file it should come from the GUANO Length field when that field reads as a number, and otherwise from the size of the audio over the stated byte rate. When neither source says, the length stays unknown and is not guessed.

Right now the WAV walk over chunks only keeps metadata chunks: guan, bext and the optional sources. It skips "fmt " and "data" completely. The GUANO parser reads the timestamp, the species IDs and Loc Position, and drops Length. So a Recording has no way to hold a duration. I'm adding an optional durationSeconds to Recording. The walk will pick up the first untruncated fmt chunk of at least 16 bytes and read the byte rate at offset 8. It will also take the size of the first untruncated data chunk. That gives the length from two headers without reading any audio. A GUANO Length is preferred because the recorder wrote it, but only when readLengthSeconds accepts it. A value like "soon" falls through to the header arithmetic.

The edge cases are a file with no data chunk, which leaves the length unknown, and a zero byte rate. I guard against the zero rate so nothing is divided by it, and that also leaves the length unknown. The catalogue gets an optional duration_s column, found by header name. An empty cell means unknown. A bad value, such as "-3", is reported against its line. The recording fields output gains the offset, the duration and the moment columns.

The test should pin down exact seconds for a hand-built 1,000 bytes-a-second fmt chunk, including a fractional 1.25. It should also check that the default writer's 96,000 bytes a second gives 0.5, that GUANO wins over the headers, and that an unreadable Length, a missing data chunk or a zero byte rate each behave as described.